Today the simulator's noise fault sends stray bytes as soon as the host has taken an answer. If the host sends its next command right away, the noise can reach it in the middle of the next exchange. Noise should arrive only between exchanges, once the host has gone quiet. How long counts as quiet should be settable from the command line.

At present `noise` is a plain flag. The noise goes out once `WaitHostTook` reports that the host has drained its buffer. Nothing checks whether the host has already started on the next command, so a fast host can have stray bytes land inside the following exchange. That breaks the promise that noise sits between exchanges. I want noise to follow an answer only once the host has taken it and then sent nothing for a set pause. I'm adding a `noisePause` option to Options, with a default of 5 ms and a `--noise-after-ms` flag. A fixed delay alone would not be enough. What matters is whether the host is quiet, so the quiet time has to be measured from the host's last byte, probably by polling `HostIsSending`.

`WaitHostTook` should also return early when the host is already sending. While I'm in this area, I'm letting the extra-bytes surplus ride in the same write as the answer's last byte, even on a paced line. Then it is in the host's buffer before the host purges. A test should pin this down: with a 300 ms pause and a host that answers at once, no noise arrives before the second reply. After that the three noise bytes do arrive, and `noiseSent` counts 3.